The crease and cut layers are often made of loose pieces whose ends nearly meet, and today the only option is to force every piece into one path. That path links pieces that were never meant to touch. A Reconnect Crease & Cut command is wanted. It should join only pieces whose ends lie within a small distance, 0.25 mm, into chains. Each chain becomes one shape, and pieces that meet nothing stay as they are.

Today the header offers CombineIntoOnePath. It empties the selection, adds each shape so they merge into one curve, and then joins the pieces pass after pass. Each pass moves the first sub-path's start onto the end of the sub-path after it and joins the two, whether or not they are close. That fits pieces known to form one outline. It does not fit loose crease and cut pieces, where a gap over 0.25 mm has to stay open. So I am splitting the combining step out as CombineSelected, and CombineIntoOnePath will reuse it. Beside it I am adding JoinMeetingSubPaths with a tolerance. Each pass looks from the start of the curve for the first sub-path that has a later sub-path ending within the tolerance of its start. It moves that start onto that end and joins the two.

The loop stops when a pass finds no such pair, or after as many passes as the path had sub-paths, so it cannot run on forever. I still need to look at how the command turns the joined path back into one shape per chain. Tests should cover gaps of 0.24 mm and 0.26 mm, a piece drawn the other way, and a corner that joins on a later pass.